When the splash screen hands over to the main window, loading that window opens the address book. On a large book whose companion tables have to be built first, this can take a noticeable time. During that time the splash screen sits there frozen, with no sign that anything is happening. The splash screen should show a thin progress indicator while the book opens, but only when the work is slow enough to notice. Quick opens should look exactly as they do today, with no flicker. The indicator should carry a spoken name for accessibility tools.

Today `frmSplash1::leave()` stops `Timer1` and calls `WindowServices::instance().showWindow(FormInstance<Form1>::get())` in one go, then unloads the splash. Creating `Form1` opens the address book. From the store side, opening a `RecordCursor` on a file whose companion tables are not yet in step builds them, and that build can now report fractions through a scoped `BuildProgress` listener. Nothing on the splash listens, so the user sees a still image for however long the build runs.

I will add a hidden `QProgressBar`, `ProgressBar1`, along the bottom edge of the splash, set to a 0–100 range with no text. I will wrap the `showWindow` call in a block that starts a `QElapsedTimer` and installs a `BuildProgress` whose callback forwards the elapsed time and the fraction to a new `showProgress`. That function keeps the bar hidden while less than `quietMs` (500 ms) has passed, or when a report already says the work is done. The test pins that the last report is 1.0, so a fast build can end with a report of 1 and should not flash the bar for a single frame. Once the bar is shown it stays shown and takes every value. The build runs on the GUI thread and the event loop is blocked until it ends, so `update()` would never paint. I call `repaint()` so the bar is drawn at once. Scoping the listener to the block ties it to this one window creation and drops it before the splash unloads, so no callback reaches a dead splash.

I use a callback rather than a worker thread because `Form1` and its cursor live on the GUI thread, and threading the open would be a much larger change. The store test already pins the contract I rely on: a build over enough entries gives more than two non-decreasing reports ending at 1.0, and a second open of tables already in step reports nothing. So a normal start never touches the bar. I should still check that `height()`/`width()` are final when the bar's geometry is set in the constructor.